The instrument code compares settings such as a group's trigger type and play mode, and the instrument's LFO source, target and filter type, against bare integers like 0, 1, 2 and 3. It is hard to tell what each number means, and easy to use the wrong one. The wanted result is that every such check names the mode it tests, with playback behaviour exactly as it is now.

In startNoteInGroup, a trigger type of 1 means the group answers on a MIDI channel, and the channel passed to startZone becomes triggerChannel + 1. A play mode of 0 means every matching zone is layered through nextLayerZone; otherwise a single zone comes from pickZone. An LFO source of 3 means the LFO depth follows the note velocity through velocityCurveValue. The same kinds of numbers show up in dispatchEvent, applyController, updateGroupTriggers, updateGroupTrigger, advanceMasterValues, renderStretch and deriveSettings. That file even has its own kLfoTargetExpression and kLfoTargetPan constants, which would drift apart from any other list of these values.

The settings fields stay plain integers, probably because they come from stored presets. So I am adding shared enums, a codeIs check and a codeOf conversion rather than changing the field types. The switch in updateGroupTriggers can cast to the enum, but its default branch must still catch out-of-range values. The filter code uses ordering (filterType > none, and filterType − lowPass as the design index), so those enum values must keep their current numbers. Tests should confirm that each code still picks the same branch: channel numbering, stack layering versus picking a single zone, and velocity-driven LFO depth.